The settings CSV import's immediate-apply step looks up port, baud rate, frequency and TX-lock by string literals typed separately from the settings store's own key names. A rename on one side would silently break the import. Both sides should share one definition of these keys.

Today runtime_settings_from looks up "port_name", "baud_rate", "frequency" and "tx_lock" in the SettingsMap as bare literals. The settings store's key table spells the same four names again on its own. Nothing ties the two together. If one side renames a key, the lookup here just misses. The function then returns a RuntimeSettings with that field left at its default, and nothing complains. That is the risk I want to remove.

The header that declares SettingsMap now names these keys as kPortNameKey, kBaudRateKey, kFrequencyKey and kTxLockKey, and the store's table uses them. I switch the four finds to those constants. The parsing stays exactly as it is: parse_csv_u32 for the baud rate, parse_csv_i64 then a cast for the frequency, and "1" for tx_lock. The values of the constants match the old literals, so behaviour doesn't change. A test should feed a map with these four keys and check that every field is filled in, so a future mismatch fails loudly. I still need to check that the store's tx_lock entry uses kTxLockKey too.